The rules for reading a picture-quiz line (how many names it offers and where the Swedish name stands) are written out separately in the checker and in the quiz window. Some of the question-text joining lives in the picture window. One shared place should hold these rules, so the line checker and the windows cannot drift apart.

The line checker rejects a picture-quiz line with more than catalogue::kQuizAlternatives + 1 fields. TBildvis::showItem separately counts the non-empty fields from field 1 on, at most three, falls back to one row, and reads field 4 as the Swedish name. TBilden joins sentence lines 2 and 3 by hand, adding a space between them when neither side has one. I am moving these rules into a picture-item unit in the engine. It gets readQuiz, which fills names and swedish, a kMaxNames limit, and joinLines. The catalogue constant then goes away. For the checker the change is one bound: it compares against picture::kMaxNames + 1. The message "at most three names and the Swedish name" stays as it is, so kMaxNames must still be 3.

I include the new header, and any other users of kQuizAlternatives probably need a look before it is removed. A test should pin down three things. A line with five fields is still rejected and one with four is accepted. readQuiz gives the same count the window used to compute, including at least one name when field 1 is empty. joinLines inserts exactly one space only when it is needed.